The settings store saves wherever its file name leads. If that name is a link, or a second hard-linked name, to a job, a report, material data or a picture, saving settings overwrites that file. A settings file far too large is read at every start and slows it down. A read-only file, or one owned by another user, may be written over, and as root that would change its owner. Eight stored bytes that are NaN or infinity come back as a number. These files should be left untouched, with each value kept for the run. The user should be told once which file was refused and why. Non-finite reals should read as the default.

The store reads its INI file, keeps the values in memory and writes them back. It probably does not check what the path actually is before it writes. A symbolic link is followed, and a second hard-linked name looks like an ordinary file. So a link from the settings name to a .Calidrex job would get an INI section written into the job. The size file of the graph window and the contact memory of the crash box go through the same store, so the same thing can happen to them. Their tests expect the same single notice.

I do not want to refuse every link. Someone may point the settings name at a settings file kept somewhere else, and that should still be written through, and stay a link. So the rule goes by content. The store reads the file the name leads to and decides whether it looks like settings. I will expose that test as TRegistryIni::ReadsAsSettings so it can be pinned down on its own. An empty file or one with only blank lines counts as settings. So do section headers, comment lines starting with ; or #, and key=value lines. A damaged header such as "[Calidrex.Instel" with no closing bracket must stay settings, so that a half-written file does not lock the user out. A bare word line like "WindowsversieBeideZijden" does not count, nor a line that starts with '=', nor RTF text, nor any NUL byte. For a hard link I cannot name a target, so the notice names the settings file itself. For a symbolic link it names the canonical path of the target.

When the store refuses, the write returns false and Failed() reports it. The value still goes into the in-memory copy, so a second TRegistryIni in the same run reads it back. The user is told exactly once through a hook, TRegistryIni::SetFileNotice, which takes the file name and the reason. Tests set it and reset it to nullptr. The real program presumably shows a message through it.

There are two more refusals. Past MaxFileBytes the file is not read at all: reads give the default, and a write returns false but is kept for the run. A file that is read-only, or whose owner is not the effective user, is read normally but never written. That check has to be by permission bits and ownership, not by whether open() succeeds, because root could open both. Rewriting another user's file as root would also change its owner.

Separately, ReadFloat on eight binary bytes has to reject non-finite results. I will test quiet NaN, NaN with a payload, negative NaN, and both infinities, all returning the default. DBL_MAX must still come back as itself, so the check is finiteness and not some range guess.

The tests pin all of this down. For each kind of target, check the return of WriteString and WriteBool, Failed(), and the value kept in memory. Check that the target's bytes are unchanged when refused, or hold "v-" when written through. Check that exactly one notice starts with the settings path. The ownership case needs root to chown to 65534, so it is skipped otherwise. It then checks that st_uid is unchanged.